Several test files each build their own Bullet physics world by hand, with setup plus gravity set to (0, -29.8, 0). Each also keeps its own copy of the stdout-capturing `quietly` helper. The copies can drift from each other and from the app's real physics setup. Tests should get their world the same way the app does and share one capture helper.

In this lifecycle test, `EveryTeardownOrderLeavesNothingBehind` makes an `ofxBulletWorldRigid` with `make_shared` outside the capture. It then calls `setup()` and `setGravity` inside `quietly`. `quietly` is a local copy that wraps gtest's `CaptureStdout`/`GetCapturedStdout`. The same gravity constant is copied into the head, eye, spark and head-scene tests and the bench, and the helper into the head and head-scene tests. If the app's world configuration changes, the tests go on exercising a world the app no longer builds.

I'll replace the hand-built world with `AppPhysicsWorld::create()`, which is probably the same factory the app uses. The shared pointer becomes an empty declaration, and the assignment goes inside `quietly` so any setup output is still swallowed. The local `quietly` gives way to `using kelvory_test::quietly` from a shared header. The other tests move the same way. The expectation of 6 collision objects after `Props::build` should still hold. Each teardown order should still leave nothing behind.